Importing a module, binding it under an alias, or re-exporting all of another module's functions copies the whole exported-function table every time. Cost therefore grows with the number of functions. These operations should cost the same however many functions a module exports, without changing what importers can call.

Right now ImportedModule keeps its exported functions as a FunctionMap held by value. build_imported_module copies every exported entry into it. Scope::entry_for_log also rebuilds each entry whenever an alias is recorded, so every alias and every pure re-export pays in proportion to the module's size. I want the table built once per module and shared through a pointer to an immutable object. Aliases and re-exporting modules then share that same object. A null pointer means the module exports nothing, and find_exported_function has to handle that case. entry_for_log still needs to remap entries that belong to the scope's own functions. I'll skip the rebuild unless the table shares an owner with the scope's history, which the shared object can answer from a short list of distinct owners.

The scope tests currently fill exported_functions in place, so they need to build a FunctionMap and wrap it instead. The test that frees functions with their scope must still pass when an alias holds the scope's own functions, because that is exactly where the remapping path runs. The lookup test should check the same thing as before: exported names are found, and hidden or differently-cased names return null.